The frame cache in kinoreel-prep can be wrong in three ways. A picture rewritten in place, with the same size and its old modification time put back, can still be served from the cache as the old picture. A run killed outright (SIGKILL) leaves its play folder and a half-built entry in the cache, and they stay there for good. Input read through a fifo or from stdin can be kept and later shown as a stale picture. Wanted: changed files are always noticed, later runs clean up what a killed run left, and pipes are never cached.

The cache keeps converted frames under cache/kinoreel/frames and reuses them when an input looks unchanged. OnlyNewAndChangedInputsConverted already rewrites s.2.png with a different picture and puts its old mtime back with touch -r. That test proves less than it seems, though. The pictures are compressed PNGs, and a different picture almost always gives a different file size, so a cache that compares only size and mtime passes it. The case that actually bites users, same size and restored mtime, is never tested. I want the cache to tell such a file apart by something the rewrite cannot put back, probably its change time or inode data. I still need to check exactly what the identity key holds now.

To test this, the rewritten file has to keep its size. If ffmpeg writes the PNGs with compression_level 0, the data is stored rather than compressed, so every 64x48 picture gets the same file size whatever it shows. I'll put that option in a shared constant and use it both in pictures() and in the ffmpeg call that makes t.png. The test should then check that t.png, s.2.png and s.3.png all have one size, so it cannot quietly go back to testing the easy case. The expected message stays "5 frames kept from an earlier run, 1 converted".

SignalLeavesNoHalfEntry covers SIGTERM: the run cleans up after itself, and nothing besides frames and lock is left, with no dot entry under frames. SIGKILL cannot be caught, so the run that is killed can clean up nothing. The fix has to live in the next run: on start it should find play folders and dot-prefixed entries that no live run owns, and remove them. It must not touch those of a run still going, because TwoRunsAtOnce needs to keep passing. Probably the lock decides this, or a pid in the folder name. I'll check how the names are built.

For the test I'll split the strace slowdown (each rename delayed by 0.1 s, so after 1.5 s the run is mid-conversion) and the leftover listing into shared strings. The TERM run must still leave nothing. After the KILL run, the listing with its suffix stripped by sed should read "play" then ".entry". That pins the names down and proves that the later look() cleared them, since the same listing after it must be empty. The check that every kept entry is whole stays as it is, as does the check that the later look decodes all 40 frames.

Pipes have no stable identity. A fifo's inode and mtime say nothing about what it will carry, and stdin from a redirect may be a regular file, but "-" should still be treated as a stream. The prep step has to refuse to key such input at all: it converts it fresh every time and writes no "kept" message. I need to check how the input is opened. It should test the file type of what it actually opens, so that a path that names a fifo counts too.

The new PipesAreNeverKept test feeds picture 1 and then picture 2 through the same fifo name, and the same way through stdin. Each time it expects status 0, empty stderr, and a captured picture equal to the one just sent. A cached fifo would show picture 1 on the second run. It removes the capture files between runs so that stale output cannot pass.